When a terminal misbehaves on a line, there is no way to see which bytes the host sent and received. The host should be able to record every frame on its lines, with timestamps, to a file chosen on the command line or in the settings file. If that file cannot be opened, the host should say so and keep running.

Today main registers the default components, applies the line options and then prepares the database. Nothing ever turns line tracing on. The settings and option structures are getting a traceLine field, which the --trace-line flag or [diagnostics] trace-line fills in, and the trace file code gets a startLineTrace that returns a problem string. So in main I only need to call it with options.traceLine right after applyLineOptions. That puts the trace in place before any port opens. I handle the result the same way as prepareDatabase: a non-empty problem is printed to err with the "brackwater: " prefix and start-up carries on. A bad trace path should never stop the host from running, so this is not a fatal error.

An empty traceLine probably means no tracing and no message. I still need to check that startLineTrace returns an empty string in that case. The test should pin down a few things. --trace-line overrides the saved setting. The file starts with a "# Brackwater line trace from " head and then holds one timed line per frame. An unopenable path returns a non-empty problem.